The server list can hold a very large number of servers, yet the list view keeps its own copy of every row. Each server is inserted as a separate item, sorting goes through the control's comparison callback, and refiltering deletes and re-adds everything, so this work grows with the number of servers. The list should stay responsive however many servers a master list returns. Users must see no other difference. The selection must stay on its server when rows arrive above it, the player list must not refill because of that, and typing a name's first letters must still jump to its row.

Right now every visible server is a real list-view item. InsertRow sends LVM_INSERTITEMW with the record index in lParam and the OS icon in iImage. SortByOrder hands CompareServers to LVM_SORTITEMS. RowOfRecord looks the row up with LVM_FINDITEMW and LVFI_PARAM. ServerRowRecord reads lParam back with LVM_GETITEMW. ApplyServerFilters calls LVM_DELETEALLITEMS and then appends rows one by one. Each of these goes through the control's own item storage. The text is already supplied through callbacks, so the control stores little beyond the index and the image.

My plan is to make the server list an owner-data list and keep the rows myself. A small module will hold an array of record-and-image pairs in display order. Inserting, removing, clearing and sorting then become operations on that array, followed by a single LVM_SETITEMCOUNT. The icon is worked out once, when the row is listed, and stored with it, so GetServerCell can return it for sub-item 0 when LVIF_IMAGE is asked for. The lParam-based lookups in this file go through the array instead. RowOfRecord, ServerRowRecord and the binary search in SortedPosition all read it. The alternative is to keep the item-based list and only batch the inserts. That would still leave the control copying and sorting its own items, and it would not remove the per-row cost.

The catch with owner data is that the control knows rows only by position. If a row lands above the selected one, the selection would stay at the old index and end up on a different server. The row module therefore has to record the selected and focused records before each change and put the selection and focus back on their new positions afterwards. If the selected row itself was removed, the selection is dropped. Restoring the selection this way must not look like the user picked a server, or the player list refills. Whether the item-changed handler honours the flag the module sets while it moves the selection still needs a look. Type-ahead also stops working on its own, because the control cannot search rows it does not hold. I need to answer LVN_ODFINDITEM. FindServerRow will handle string and partial matches case-insensitively against hostName, clamp iStart to the visible rows, and wrap only when LVFI_WRAP is set. The notification wiring for it still needs checking, and so does the LVS_OWNERDATA style on the control itself.

Growing the array can fail. InsertRow will therefore raise VisibleServerCount and VisiblePlayerCount itself, and only when the row was actually listed, so the callers stop doing it. ApplyServerFilters skips a record whose append fails and sets the count once at the end with ShowListedRows. ClearServerViews uses the same clear as the filter path. ShowReplacedServer removes the row from the array and still adjusts the counts itself. AppendRow goes away.

GetServerCell has to stay robust: it returns nothing for a row beyond the array. It still returns the icon, but no text, when the record index falls outside ServerTable.count.

For tests, the existing stray-row case can no longer insert an item directly. Instead I lower ServerTable.count so that one listed row points beyond the table, and check that its cells are empty. RowData becomes a helper that reads records through ServerRowRecord. A new test should select a server and sort the player list. It then offers three faster servers that sort above it, and checks three things: the selected and focused row both moved to index 3, the player list kept its order, and typing 'z' selects Zeta.